Screenshots have three problems. They capture only the plot, not the results panel beside it. A missing destination folder is silently ignored, so no file appears and the user gets no explanation. The Screenshot Path dialog starts from the raw stored folder, not the folder a screenshot would actually go to.

Wanted: screenshots include the results beside the plot. A folder that does not exist is reported with a message naming it. The path dialog opens on the effective folder.

Today the path dialog seeds its edit from session.Doc().screenshotFolder. On accept it calls ScreenshotFolderOk and always returns true, so a bad folder never keeps the dialog open. MainWindow::SaveScreenshot builds the path inline from doc.screenshotFolder and captures only m_view's area. When CaptureToFile fails it returns without a word; the code even comments that an uncreatable file is not reported.

I want one shared module, ViewScreenshot, that both places use. It will resolve the folder with a fallback: the choice made in this run, then the stored setting, then the folder of the first selected cut, then the working folder. It will also do the capture, including the current-results dock, and report a missing folder. The dialog then starts from CurrentScreenshotFolder and validates through ChooseScreenshotFolder, with itself as the message parent, so a rejected folder probably keeps it open. The resolution logic should live in a pure, doc-level function, ScreenshotFolderFor, so I can unit-test it without widgets. The edge cases: a chosen folder equal to programFolder means nothing was chosen this run, and results need a trailing slash. One test should table-drive those four fallbacks. A GUI test should check that the area right of the view in the saved BMP is not plain white, and that "/no/such/folder/" brings up "Save ScreenShot: The folder /no/such/folder/ does not exist."